The picture renderer always draws at the fixed design size of 15 picture units per logical pixel. When the window is enlarged, for example maximised on a full-HD screen, the field does not grow with it. Pictures should scale to the window and keep one-device-pixel-wide lines. The render benchmark should also measure a scaled-up window, not only the screen's pixel ratio.

Today RenderDisplayList takes only a logical size and a device pixel ratio. DisplayListPainter divides every coordinate and length by the constant kUnitsPerPixel, and UnitsToPixels does the same, so the only thing that can vary is the device pixel ratio behind a logical pixel. I am adding a window scale to UnitsToPixels, RenderDisplayList and the painter. The painter keeps a per-instance units-per-pixel equal to kUnitsPerPixel divided by the scale, and Length therefore becomes a member function. The half-pixel offset stays tied to the device pixel ratio alone, so that lines stay one device pixel wide whatever the scale. Every caller has to pass the scale, and the callers still need a look.

In this benchmark, BM_RenderFullField currently takes a single argument, the ratio. It should take the scale and the ratio as two arguments and size the image with the scaled UnitsToPixels. The cases are {1,1}, {1,2} and {2,1}, where 2 is roughly a maximised full-HD window. The render test should check line positions and single-row coverage at several scales and both ratios, including a line that falls between two rows.